When two jobs in the list produce the same per-file report name, the second job's report overwrites the first. For example, song.flac and song.mp3 in one folder both want "song.txt", whether it sits beside the audio or in the collection folder. Each job should keep its own report. The later job should get the next free " (n)" name. A job should still replace its own earlier report in place. Once a job has left the list, its report should be replaceable again like any other report of ours.

Today writeFileReport calls chooseReportTarget. That function walks the withCopyNumber variants and takes the first one that is either absent on disk or passes isOurReport. This keeps a user's own notes file safe, but every report we wrote counts as replaceable. So song.mp3's job sees song.txt, recognises it as one of ours, and overwrites the flac report. Two jobs finishing together can even write the same file. The disk alone can't tell whose report it is, so ownership has to live in the in-memory registry that already tracks output paths per job. I'll add a report claim map keyed by path. The owner is the job's identifier plus its addedTime, because identifiers get reused after a job is removed. claimReportFile takes the first variant that is either unclaimed or claimed by this owner, and that mayReplace also accepts on disk. It records the claim under the registry mutex.

releaseOutputFilePaths must drop that job's report claims, so a later job given the same identifier can replace its report. A job with an invalid identifier claims nothing. I'll pull the copy-number loop out into firstFreeCopyNumber so chooseAndClaim and the report claim share it.

The test should cover both locations. Flac gets song.txt and mp3 gets song (1).txt. Rewriting either report keeps the folder at two files. After flac is destroyed, a new job with identifier 0 and a different addedTime replaces song.txt.